Some of the C++ sources do not match the layout that clang-format produces with the project's settings, so running the formatter creates noise in unrelated edits. The code should be brought into formatter-clean shape. Hand-aligned tables that read better as laid out should keep their layout. Behaviour must not change.

In CPathLabel, DisplayedText builds a measure lambda around metrics.horizontalAdvance on a single long line. OnPaint splits the ternary that picks State_Sunken or State_Raised from frameShadow before the colon, with the second branch aligned under the first. The formatter wraps these two differently. It puts the lambda body on its own lines and breaks after the |= so the whole ternary fits on one continuation line. Elsewhere, a one-line accessor like Inside() is probably meant to collapse. I am only reformatting, so the logic, the width from contentsRect, and the choice between ShortenPath and ShortenEnd all stay as they are.

The dialog-template control list is a column-aligned table. Reflowing it would hurt readability, so I'd fence it with clang-format off/on rather than let the tool rewrap it. No tests are needed beyond the existing suite still passing. A formatter check over the tree should come back clean.